Each declaration bench program begins with the same setup, copied into its own main: point the program folder at the temporary directory, create a fresh test data file there, and print any unexpected message box instead of blocking on it. Each copy must be kept in step by hand. I want one shared setup so every bench starts the same way and a change is made once.

Today this main calls DefinePastaPrograma with the temporary folder's path. It then gets the data file from CriaBancoDeTeste and installs a message-box responder that prints the box text to stderr and answers vbOK. At least one other bench main repeats the same block word for word. The DeclaracaoBench header already holds fixtures such as Insc and Ref, so I'll move the setup there as an inline function. It takes the QTemporaryDir and returns the file path, and the header picks up the includes the block needs.

The order of steps must stay the same. The program folder is set before the file is created, and the responder is installed before prepara runs. The QTemporaryDir stays owned by main, so the folder lives as long as the run. Here I include DeclaracaoBench.h and call the function qualified with the namespace. The other bench calls it unqualified, which probably relies on a using directive already in that file. A check should confirm both benches build and still print unexpected boxes rather than hang.